When a query-backed find builds a new result, it puts that result into the result cache straight away, even when the request that called find goes on to fail. A failed call should leave the cache exactly as it found it. Only results that the caller actually went on to use should be kept, so the cache never holds entries from calls that did not succeed.

Today Database::find returns a Result<DocumentsPtr>. On a cache miss it filters c->docs into a new list and calls cache_.Insert right away with the key, collection name, c->stamp and the query value. Any failure after find returns, for example while the method layer builds its reply, therefore leaves a new cache entry behind. The cause is that find both computes and commits. I will separate those steps: find fills a struct through an out-parameter and returns a Status. The struct carries the documents plus what the insert needs (key, stamp, query, and the fresh list). A separate cache_result then inserts the entry, and only if fresh is non-null. That way no-query calls and cache hits never re-insert. This follows the pattern PendingUpdate and commit_update already use, so I prefer it to rolling back the cache on error.

The header needs the new struct and the two declarations. Callers have to call cache_result after they succeed. The tests need a helper that does find plus cache_result. Probably the method layer needs the same wiring, which I still have to check. The test should show that two find calls with no filing in between both report a fresh result, which proves the first call added no entry.